Window snapshots need a clear contract on which rectangles they accept. A rectangle that fits inside the window, up to and including the whole window or its far corner pixel, should be copied. A rectangle that runs past the right or top edge by even one pixel, or starts at a negative offset, should be refused, as should a missing window or output buffer. Callers need to rely on this so a bad request fails instead of reading past the image.

The existing snapshot test only checks that a hugely oversized width (0x7FFFFFFF) is refused after a frame is drawn. Nothing pins down the exact edges. A full 32 by 24 window must be accepted, and so must the single pixel at 31,23. A width of 2 starting at column 31, or a height of 2 starting at row 23, goes one past the window and must fail. Negative x or y must fail, and so must a null window or a null buffer. Off-by-one bounds checks, or checks that only catch overflow, are easy to get wrong, so I want each edge to have its own assertion. I still need to look at OVwindow_snapshot's validation and tighten it wherever any of these cases gets through.

For the accepted full-window case I fill the buffer with 7 first, so a call that claims success but writes nothing cannot pass. Then I check real content. The background is set to pure green, so the first pixel's red is 0 and its green is 255. The last pixel's green is 255 and its alpha is 255. That last pixel is probably the top right one, since rows likely come back bottom-up. This confirms the copy covers the whole buffer in four bytes per pixel, right to its end.

The test builds its buffer with std::vector sized 32 * 24 * 4, which needs the vector header. The small probe buffer of 8 bytes is enough for the one-pixel calls, including the refused ones, which must not write past it.